The port interface still offers data-mode writing: a Write method that sends job bytes to the printer, and the Open comment still mentions job data. Retrieval only queries status and print conditions and never sends job data. Drop this unused write path so the interface matches what ports are actually used for.

Today CPrinterPort overrides Write from the port interface. It checks Require("data", "sending data") and then returns SendAll(data, length) as 1 or 0. The interface documents Write as a data-mode way to send bytes to the printer. The Open comment says "data" mode covers print-condition queries and job data. Nothing in the retrieval flow I'm working on needs to push job bytes. That makes Write dead surface that every port implementation has to carry. I'd rather remove it from both the interface and CPrinterPort than leave a stub that returns 0. A stub would still invite callers and would still force other implementers to override it.

Also to change: the Open comment, so that "data" means print-condition queries only. Probably SendAll and Require stay, since QueryPrinterData and other paths likely still use them, but I should check for orphans. I also have to search for any other IPort implementations, mocks in tests, or callers that still override or call Write, because they will fail to compile. There's no behaviour to test directly. The build passing and the existing query tests still passing is the real check.